Each file found on disk currently carries its name three times: the disk name, the stored name and the display name. On this platform these are usually the same text. The found-file record should hold the name once, the way an archive entry does, and keep a separate disk name only when it differs.

Today FoundFile has three strings, disk_name, stored_name and display_name. new_entry copies all three into the ArchiveEntry. The entry itself now keeps only stored_name, plus a disk_path that is empty unless the disk name differs. Its display_name() and disk_name() accessors rebuild the other two forms. If FoundFile stays as it is, the two records describe the same name in different shapes. Three copies per found file also waste memory when there are many files. I give FoundFile the same shape: stored_name and disk_path fields, with display_name() returning stored_name, and disk_name() returning disk_path when it is set and stored_name otherwise. new_entry can then take the FoundFile by value and move both strings across.

Whoever builds FoundFile, probably add_found_file, still needs a look. It must set the stored name and leave disk_path empty when the disk name equals it. That matches what set_disk_name does on the entry, though FoundFile has no such helper. Callers that read found.disk_name or found.display_name as fields, such as start_workers, become calls. A test should check that a file whose disk name equals its stored name reports that same text from disk_name(), and that a differing disk name, or "-" for standard input, is kept.